When a notebook is opened, some refusals (a bad table header, an index of another key) are raised only after repairs have already written to the files. A refused notebook should be left exactly as found. Records whose flag no record can carry should be set aside and freed, not left in the table.

Today open_table removes leftovers, replays the journal and runs mend_table, and only afterwards checks the index header against the key and raises kErrBadIndex. So a notebook that ends up refused has already been written to. mend_table refuses a foreign header too, but that check is buried inside the mending. I want every refusal that only reads to run first, straight after the hold is taken. In this header that means a read-only check_table. It checks the same header that mend_table checks. With header_rows set, for the moves table, it also requires the "W" and "B" header rows to be live rows and raises kErrNoWhiteHeader or kErrNoBlackHeader otherwise. Splitting out the header check into a shared helper keeps the two from drifting apart. The notes table probably needs refusing before the moves table is mended as well, which OPENMOVES still needs a look for.

There is a separate gap. Records whose flag is none of " ", "*", "+" or "-" are never handled. mend_flags appends each such record to NAME.part and syncs it, then turns it into a free row and syncs the table. It reports one line if it found any and no line otherwise. It only needs to run when the clean mark does not match, next to mend_index. Tests should pin down two things. First, a refused table or index is byte-identical afterwards. Second, a stray-flag record ends up in .part and as a free row.